A report printed from a report page and the same report written to PDF from the command line are built by two separate copies of the same code, and they have drifted apart: they pick the total row by different rules and do not agree on row order. Both should print the same rows, total and columns.

Today ReportPage::print and the command-line report each turn a RowsModel into columns and two data sets, frxlist and frxtotal, then call Printing::prepare on Report::listTemplate. The page walks rows in the model's order and treats a row as the total when the value under m_setup.totalKey trims to "合计". The command line walks store rows in plain index order, ignoring order(), and takes the row whose "ord" is 1 as the total. The column mapping (money gets two decimals, non-Auto formats flagged) is also copied in both places. I will move the column mapping and the job building into the printing module, keyed on "ord" and honouring order(), so both callers share one rule. The page keeps its own column widths, and the command line keeps its fixed ones.

One edge case: if a store has no "ord" field, every row goes to the list and nothing becomes the total. Pages that used to mark their total only through totalKey probably need a look to make sure they carry "ord". The command line's row count then comes from the job's frxlist data set. A test should check that the total row is split out and that the list rows follow the sorted order.